The main window is only a placeholder label today. It is getting real views: history, settings, input, download progress, issue banners and transcript. The views need texts the text table lacks, namely a download's percent with its speed and a history row's second line. These belong with the other user-facing wording, not scattered through the views.

The texts file already builds composed strings, such as the microphone-not-ready details, out of table constants through `q`. The views about to replace the placeholder need two more composed texts. The progress panel shows the whole percent of a fraction, then two blanks, then a speed text that may be empty. A history row shows the date, a middle dot, and the duration clock, and adds " · " plus the partial text when the transcript is partial. Keeping both here keeps every wording in one place and lets the views stay free of string assembly.

The percent needs care. Casting a NaN or an out-of-range double to an integer is undefined, so I only truncate when the percent is at least 0 and below 1e15, and show 0 otherwise. NaN fails both comparisons. A test should check that 0.425 gives "42%" and that NaN, negative and huge values give "0%". It should also check that an empty speed text still leaves the two trailing blanks, and cover the partial and non-partial history lines. The header needs matching declarations under its views section.